When a screen-saver daemon runs the hack with --root or --window-id, it still reads the user's stored settings and plays music by default. The daemon's settings page should own every option then, with music only on --audio. Separately, a command line whose first argument is not a known hack option, such as one starting with a stray word, is not treated as a hack's. Its later --options then go unreported instead of giving an unknown-option error.

Today IsHackCommandLine accepts a command line only when its first argument is a known option, with one or two dashes. Anything else falls through to the Windows switch dispatch, so a misspelled first option or a positional argument before "--root" never reaches the hack parser and is never reported. I want to widen the test. A command line is a hack's when it does not start with "/" (the Windows switches keep their own dispatch) and either the first argument is a known option or any argument starts with "--". The parser then reports the unknown option wherever it stands. I keep the single-dash check to the first argument, because single dashes elsewhere are too ambiguous to claim.

For the daemon case I add IsDaemonRun, which is true for every target except OwnWindow. StartHosted then skips the stored settings and forces Audio to "0" before applying the overrides, so --audio can still turn the music on. HackUsage and the header comments need rewording to match. Tests should cover "/S" staying a Windows command line, a stray word followed by --root, and --window still reading the stored settings.